Several integration test files each carry their own copy of a polling helper that waits for another process's state to change. The copies have already drifted apart in timeout and poll interval. The tests should share one helper so behaviour stays consistent and there is only one place to fix.

This test file defines a local `eventually` that polls a condition every 20ms until it holds or a deadline passes. The deadline defaults to 10s. A sibling app test has an identical copy. The steamvr test has a variant that defaults to 5 seconds and polls every 5ms. The duplication is already causing divergence. I'll move the helper into a shared support header, `support/eventually.h`, in the `testing` namespace next to `ChildProcess` and `TempDir`. Each test then imports it with a using-declaration instead of a local definition.

The differing defaults are the subtle part. Callers that rely on the default timeout will get whatever the shared version picks, so the steamvr tests' waits and poll rate probably change. I need to check that no call there depends on the shorter default, and pass an explicit timeout where it does. After removing the local copy, the `<functional>` and `<thread>` includes here may be unused, which is worth a look. The shared header itself needs a small test that pins down two things: it returns true as soon as the condition holds, and false once the timeout elapses.